The LAN update window test clicks the update button and accepts the confirmation dialog without reading it. Nothing checks that the operator is asked about the right displays: an unchecked display could appear in the list, or the power-save footnote could be missing, and the test would still pass. The test should pin down what the confirmation says. Separately, when the initial search does not finish in time, the test should stop at that point rather than carry on against a half-ready window. The restart check should also be less tied to one exact wording of the recovery message.

Today the modal handler in tst_LanUpdateWindow records the text of each QMessageBox and counts UpdateWarningMessageDialog cautions. It accepts a ConfirmWithScrollMsgAreaDialog without recording anything. So updateFleet proves that the queue runs, caps at two running updates, and leaves the journal behind correctly, but it says nothing about what the operator agreed to. I want the handler to keep the confirmation's main text. Reading the child QLabel named "main_text_label" through childOrFail fits the existing pattern and fails loudly if the label is ever renamed. That means the QLabel include is needed. QJsonObject appears to be unused here, and the QJsonValue accesses probably come in through the QJsonDocument include, though I should confirm that it still builds.

With the text captured, I can assert two things after the journal appears, when the confirmation has certainly been answered. First, the number of table rows, counted by the "<tr><td>" prefix, is one less than the fleet, because the slow display is unchecked. Second, "See note 2." appears twice, for the two displays that need a power-save change. Counting these markers is looser than matching the whole HTML, which is deliberate. The duration sentence and its rounding belong in the queue's own test, which now checks the sentence directly instead of a planned-seconds number. I don't want to repeat that check here.

The second problem is createWindow. It calls QTRY_VERIFY_WITH_TIMEOUT inside a void helper. On a timeout, that macro only returns from the helper. updateFleet then goes on to index rowOf(m_slow) into a list that may be incomplete. I'll make createWindow return the result of QTest::qWaitFor and wrap both call sites in QVERIFY, so a slow search ends the test cleanly. I'll also move databaseLoaded() out of searched() and into that wait. It belongs to start-up, and I want searched() to be only the fleet-size, not-searching and no-pending-TCP-reply condition.

rowOf gets shorter with std::find_if over the list. One edge case is that a missing address now yields the list size instead of -1. Both are out of range, and the helpers I use with it behave the same either way. list().value() returns a default entry, so the firmware compare fails visibly. Indexing with operator[] would be wrong in both versions anyway, so nothing changes there.

In the per-display loop, I'll compare currentFirmware inline and drop the separate entry copy. I'll also drop the matchStatus check. The firmware read-back after the new search is the property the comment promises, and checking the match status as well ties the test to how matching classifies the demo catalogue. The remaining cautionsAccepted accessor in the test access class is no longer used and can go.

For the restart, I'll look for the message box that mentions m_slow's address instead of filtering by the phrase "being updated via LAN". The assertion that matters is still the full "K5U-654 (serial number UH000108) at <address>: applying the firmware" fragment, so matching on the address picks the right box without depending on the surrounding sentence. The cautions count of one and the missing journal afterwards stay as they are. I'll shorten the header and test comments so they describe the same scenario in fewer lines.